Two test support places each carry their own code to lay a module matrix out in the codec's strided buffer and read the raw codeword stream from it. One is the shared test helpers and the other is the fuzz seed writer. The copies have already drifted: one clamps to the stride and one doesn't. I want a single shared readout helper that both use, so they can't diverge again.

The shared test header defines StridedModuleBits and ReadOutCodewords. StridedModuleBits copies a ModuleMatrix into a zeroed kModuleStride by kModuleStride buffer and stops at kModuleStride for rows and columns. ReadOutCodewords builds a CodecWorkspace on the heap, calls SetupSymbolLayout and ExtractCodewords, and returns null when the size isn't ECC200. The seed writer has its own StridedBits, which has no stride clamp, and it fills a function-static CodecWorkspace without checking what SetupSymbolLayout returns. That is duplicated logic with weaker guards in the second copy.

I'll move both helpers into their own support header under the same test namespace. The big header and the seed writer then both include it. That is better than having the seed tool pull in the whole test header with its file-reading and image-prep dependencies. In WriteCodecSeeds I'll switch to the unique_ptr result, which drops the static workspace and needs a memory include there. The 18x18 sample is an ECC200 size, so a null return shouldn't happen; a dereference there would at least fail loudly, where the old code silently ignored the setup result. Other callers of ReadOutCodewords probably get the helper through the big header's include and need no change, but that still needs a check. To verify, the stream_18x18 seed bytes should match what the old code wrote, and an oversized or non-ECC200 matrix should still come back null.